In the drawing view, several commands do nothing when chosen. Line Color and Fill Color never let the user pick a colour for the selected objects. Insert Picture never offers a file to place on the label. The Export toolbar button has no handler behind it. Each of these should work. The colour commands should apply the chosen colour to every selected object. Insert Picture should place the chosen image in the document and select it, and should tell the user when the file is not a picture. Export should let the user save the label as an image at a chosen resolution.

Today `RegisterEditCommands` wires nudging, rotate, item frames, paste and the disabled insert-object ids. The line-colour id 32775, the fill-colour id 32776 and the picture id 32944 have no `OnCommand` entry, so the router finds nothing to run for them. The export id has an update handler that removes it from the menu, because it is meant to be reachable from the toolbar only. Where its command handler belongs there is only a `//EXPORT` placeholder comment, so the button is inert.

For colour, I want one handler, `OnColor(BOOL fill)`, registered twice. It opens a `CColorDialog` owned by the view and returns on anything other than `IDOK`. Otherwise it walks `m_selection` and calls `SetFillColor` or `SetLineColor` on each object. The two commands differ only in which setter they call, so one function with a flag avoids two near-identical copies. I still need to check whether those setters trigger a repaint themselves. Unlike `OnRotate`, which finishes with `InvalidateSelection()`, this handler does not invalidate anything. When nothing is selected, the loop simply has nothing to change.

For pictures, I split the work into two parts. `OnInsertPicture` only runs the file dialog. It passes the default extension and the filter from string resources 129 and 128, with `OFN_FILEMUSTEXIST | OFN_HIDEREADONLY`. `InsertPictureFromFile(path)` does the actual insertion and returns `BOOL`. Keeping insertion path-based means other routes, such as dropping a file or a test, can reuse it without going through a dialog. The function bails out with `FALSE` if there is no document. It then builds a `CDrawImage` on an empty rect and loads the file under a wait cursor, using `QApplication::setOverrideCursor` and restoring it right after the load. The empty rect is probably resized by `LoadFile`, which I still need to confirm. If the loaded image is not valid, I dispose of the object with `Remove()`, the same route `OnEditClear` uses, show message string 102 via `AfxMessageBox`, and return `FALSE`. I considered adding the object first and removing it on failure, but then an invalid file would touch the document at all. Validating before `doc->Add` keeps a non-picture file from leaving any trace. On success I add the object, select it with `Select(obj, FALSE)`, and update the viewport.

Export is simpler, because `ExportLabel(path, dpi)` already exists next to `RenderLabel`. In that file I add `OnExportImage`. It runs `CExportFileDlg` and, on `IDOK`, passes `m_strFilePath` and `m_nResolution` to `ExportLabel`. Registration replaces the placeholder comment. The existing update handler that calls `RemoveFromMenu` stays, so export remains toolbar-only.

This file needs several new includes. They bring in the dialog wrappers (`commondialogs.h`, `dialogids.h` for `IDOK`), `messagebox.h`, `uistrings.h` for `AfxLoadString`, `drawimage.h`, and `<QApplication>` for the cursor. The header needs declarations for `OnColor`, `OnInsertPicture`, `InsertPictureFromFile` and `OnExportImage`. I also need to check that the resource module actually carries strings 102, 128 and 129.

Tests should cover the following:
- With two objects selected and a colour chosen, both objects get the new fill colour, or the new line colour for the line command, and cancelling changes nothing.
- `InsertPictureFromFile` on a valid image returns `TRUE`, adds exactly one object, and selects it.
- On a non-image file it returns `FALSE` and leaves the document's object count unchanged, and the override cursor is restored either way.
- Export routes the dialog's path and resolution into `ExportLabel`.